The Windows time tests in this file don't match the project's usual formatting. Trailing comments on the bias field and in the table of invalid DOS date/time pairs are padded to an odd column. One range-for loop puts its whole body on a single very long line. Bring this test file in line with the standard style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test source has a few spots where the layout differs from what our formatter produces. In DosCase, the comment after `int bias;` is pushed far right with extra spaces instead of sitting two spaces after the semicolon. In InvalidDosDatesAndYearsFail, the trailing comments on the invalid pairs ("month 0, day 0", "30 February", "month 13", "hour 24", "minute 60") are aligned to a column wider than the longest entry needs. The loop over `invalid`, which calls EXPECT_FALSE on win::dosDateTimeToFileTime and streams date and time into the message, is crammed onto one line that is probably past the column limit. The cause is just hand formatting that drifted from the style rules.

I'll change only whitespace. The comments get realigned to two spaces past the longest initializer, and the loop body moves to its own indented line without braces, matching how the formatter wraps a single-statement for. I won't reword comments or restructure the table, because that would mix content changes into a formatting cleanup. The values, the leap-year check for 29 February 2024, and the rest of the test stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may need the same treatment, so I should still check them.